The print schedules window ignores "Print Work Schedule". When it is checked, printing produces no work schedule, only the invoices for the marked deliveries. Printing should now produce the scheduled deliveries list as its own document, before any invoice. If that schedule cannot be printed, the cycle should stop before invoicing or posting anything, so that invoices never go out without their schedule.

Right now PrintCycle reaches the schedule step and does nothing there. A comment marks the schedule as not printed yet. So the cycle goes straight to the invoice step, and with ckMInvoices off it prints nothing at all. The existing tests describe this by unchecking ckPrintWorkSchedule. The end-to-end test checks only that the invoice text appears. The print-cycle test expects zero documents when invoices are off. I plan to fill the step in. When ckPrintWorkSchedule is checked, it will run a separate print job through PrinterRoutines::RunPrintJob. That job sets up the printer in Portrait with the colour setting and calls PrintDeliverySchedule. If the outcome is anything other than Printed, PrintCycle returns before step 5. I would rather reuse RunPrintJob than open the canvas myself, because it probably already handles the open failure and shows the "Print Error" prompt, so the schedule fails the same way invoices do.

The tests should now check the box and pin down several things. The end-to-end cycle produces two documents, and "SCHEDULED DELIVERIES" appears before the invoice number. The posting files still match the golden files, and the prompt sequence stays unchanged. With invoices off, exactly one document prints with the schedule text and no invoice numbers, and nobody is asked anything. With invoices on and the canvas failing to open, the only prompt is "Print Error" and the document count stays at one, which shows that no invoice is attempted.